The main window's two sides are laid out from fixed pixel rectangles, so they cannot share or trade width. A side can only grow downward with the window, and it cannot sit in a splitter. The side's buttons have no access keys. Pressing Return in the name field does nothing. The name field can only be edited on one kind of side, even where the content field is editable. I want each side to lay itself out and resize properly, and to be shown side by side with the other. Delete, Save and Create should get keyboard access keys. Return in the name field should save when Save is available, and the name should be editable wherever the side is.

Today SidePane is a plain QObject. It drops its controls into the window's AnchorLayout, and each control gets a QRect from the Geometry in its Setup plus anchor flags. Only the tree and the content field carry Bottom, so they stretch with the window's height. Nothing in the pane is anchored Right, so a side never widens. The notice above the tree works the same way. showNotice takes the tree's rect from the setup and sizes the notice to the smaller of its heightForWidth and half the tree's height, with a gap of 4. It then moves the tree down with setRect. Everything is tied to the design coordinates.

The cause is that the pane is not a widget, so it has no layout of its own and cannot go into a splitter. I will make SidePane a QWidget with its own layout. A separate SidePaneLayout::arrange builds that layout from Setup::sizes and hands back the rows it made. This keeps the row structure out of the pane's behaviour code. The Controls helpers lose their layout, rect and anchor arguments. The Geometry struct and the m_layout member go away. The pane also takes the title as its accessible name, so a screen reader can tell the two sides apart once they are separate widgets.

Other parts of the window put their own controls into the pane's space: the count lines in ViewFilters, the find field, and probably more. Rather than let callers dig into the layout, I will offer three insertion points. addToTopRow appends with top alignment. addBesideNameLabel inserts at position 1 of the name row, bottom-aligned. addUnderNameField inserts at a stored index and then advances it, so successive rows keep the order they were added in, above the content caption. ViewFilters and MainWindow must move to these calls and stop passing the layout around.

The notice needs a new rule because rects no longer exist. I will take the tree's whole place as the tree's height plus, while the notice is showing, the notice's height and 4. Then I cap the notice's maximum height at half that place. A max with 1 keeps the cap from reaching zero, and an empty text lifts the cap to QWIDGETSIZE_MAX. Calling layout()->activate() places things at once instead of waiting for the next pass. One edge case still needs a look: before the first layout pass the heights may be tiny, so a notice shown that early could be capped very low.

For the keyboard, the button texts get mnemonics: &Delete selected, &Save and C&reate.... Return in the name field goes to saveIfEdited. That saves through saveShownItem only when the Save button is not hidden, so Return never writes while nothing is pending. The same entry point can serve a Save key command. I am also dropping nameEditable: the name field's read-only state will follow the same editable-and-not-vanished condition as the content field.

Tests should pin several things down:
- Return in the name field with Save hidden changes nothing, and after an edit it saves as the button does.
- The notice never takes more than half of the tree's place.
- Clearing the notice hides it and gives the tree its full height.
- Rows added under the name field appear in insertion order.
- The object names built from the setup prefix are kept.
- The name field is read-only exactly when the content field is, on both sides.